When the chosen stream in a program stream has scrambled PES packets, a read-only report stops at the first one and tells nothing about the clear parts after it. A report should read past scrambled stretches, warn where each one is, and still report the rest. A rewrite should keep refusing such a stream.

Right now next_program_payload sets d.stop to DemuxStop::SCRAMBLED and returns false as soon as a scrambled PES packet belongs to the taken stream. Nothing after it gets read, even in a report. The transport path and take_pes_header are getting a skip_scrambled mode, and I want the program-stream path to act the same way. In that mode the early stop should not happen. The packet still goes through the usual stream choice, so a scrambled packet can choose the stream just as a clear one can. After that I record it with demux_note_scrambled over here to here + end and continue without setting pay_at. Because the stretch is only noted, consecutive scrambled packets merge into a single reported range.

If stream_end > 0, a PES packet was already under way, so I set gap_pending. That matches what the transport side does with pes_started, and it lets the next clear data be treated as a break instead of being joined on. Without skip_scrambled the run still stops exactly as it does today. A test should cover a program stream with a scrambled run in the middle. In report mode it should get one stretch warning, report the clear headers before and after the run, and exit with a failure status. In rewrite mode it should stop at the first scrambled packet.